The adversarial audit still walks the manifest as a plain vector of Record objects, but the manifest's record collection no longer has that shape. The audit needs to keep choosing one non-reference record per codec and produce the same report, just reading from the new record collection.

Today run_adversarial_audit loops over index.manifest.records by reference to Record. For each record it skips reference records via is_reference_record, and it skips any codec already in the selected set. The first record of each new codec is then audited. The manifest's records now seem to be a RecordList that holds compact entries, with codec names probably interned and looked up through name(). The restorer's plan_worker_batch signature already takes a RecordList, so the old range-for over Record objects no longer fits.

I'll index the list and read entry(i) first. That lets me check entry.reference and get the codec name without building a full Record for every skipped entry. Only after the dedup check passes do I build the Record from records[i]. The codec string has to be copied into std::string before it goes into the set, since I shouldn't assume name() returns something the set can keep. A test should pin down that reference records are still skipped, and that only the first non-reference record of each codec is selected, in manifest order. It should also check that report.codecs and selected_records come out the same as before.